When the main window is closed while a system file is still being saved, any save the user asked for in the meantime, queued to wait for the first one, is lost: it never reaches disk, and the user gets no error. Closing the window should still write every queued system to the file chosen for it, and should still report any write that fails.

Today, calling Enregistrer while another save runs pushes a lambda onto enregistrementsEnAttente_ that simply calls Enregistrer again. When the running save finishes, its completion callback clears enregistrementEnCours_, pops the front and invokes it, which starts another background job with the status-bar gauge. At window close, FormClose calls traitements_.ArreterEtAttendreTout(). The running save is waited for. The queued ones only exist as closures that would start new background work, and they are never run. Even if I drained the queue by calling those closures, they would go back through the background path that is just being stopped.

So I store plain data instead of closures: a small struct holding the path, the TSysteme copy and the key. The normal path rebuilds the call from that struct. A new public FinirEnregistrements drains the queue front to back and calls EnregistrerFichierSysteme synchronously, with no gauge. On failure it still goes through EnregistrementRate, so the user hears about it. FormClose calls it right after ArreterEtAttendreTout. The header drops <functional> and needs <QString> and <QByteArray>. A test should queue two saves of a large system, stop and wait on the controller, call FinirEnregistrements, and check that there are no messages and that both files hold the system as it was.